Chips on task cards sometimes show a trailing "…" even though the card's chips row has room for every chip and the due caption at full width. This happens most in some languages and on the widths a board gives its cards. A label should only be cut when the row truly cannot hold everything, and then each cut chip should end in "…" without spilling past the row's end. Please make the cut-or-not decision match how the text is actually drawn. Please also make chip placement checkable from tests across every language and card width.

Today paintChips measures each chip with an integer QFontMetrics, adds a fixed 12 for padding, appends the due caption's width (rounded up from QFontMetricsF), and asks rowPlaces where each item goes. It then always draws the chip text through elidedText at the chip's width minus 12. The integer advance can come out below the fractional width the painter actually uses. So even a chip that gets its full measured width can elide its text, because the room handed to elidedText is a fraction of a pixel short. That is the stray "…" on rows that fit.

The fix on the measuring side is to use QFontMetricsF for the chips too and take the ceiling, so each width is whole pixels that really hold the text as drawn. On the drawing side, I'll elide only when rowPlaces gave a chip less than its measured width. I'll name the 6-pixel padding as chipPadding so the measure and the drawText inset can't drift apart.

rowPlaces itself needs rework. The current cut path is a water-filling loop that adds a zero-width "room to spare" item to the sorted widths. It never shares the deficit across that phantom item while any room is left. Its own comment admits a chip may keep its width while the next covers its end. It is hard to see that it fills the row exactly or never overruns it. I'd rather do something plainly correct. I'll binary-search the highest level such that the sum of min(width, level) fits in the space left after spacing. Then I'll give the leftover pixels one each to the first items that were cut. The row is then filled and never exceeded, and uncut items keep their exact widths. Edge cases: no items at all must not reach max_element, so I'll guard on n > 0. Space smaller than the spacing alone must clamp to zero rather than go negative.

Tests can't easily read pixels to decide whether a chip was cut, so I'll split the layout out of the painting. A rowPaint helper returns each chip's rect and final text plus the due rect, and paintChips just draws from it. The header gets a ChipPlace type, chipsRowWidth (card width minus both side insets, which paint then uses too), and a chips(look, width) entry point. That entry point lays out the row at the origin with the height from chipsHeight. Tint still comes from chipsOf, indexed in step with the places. I assume chipTexts returns the texts in the same order chipsOf builds them, which is worth a quick check.

The test should sweep every language code from the source tree's translation tables. It should cover running or not, with and without a due time, each priority, and a spread of project names including long Cyrillic and CJK ones. For each case it computes the least row width from the same fractional fonts. It checks the width that just holds everything, one pixel short of that, and one pixel over, plus board widths from TaskColumnView::leastWidth − 16 to TaskColumnView::width − 16. At each width it should assert that a chip keeps its whole text exactly when the row holds everything, that a cut chip's text ends in "…", and that nothing runs past the row.

Loading the source-tree tables and restoring them afterwards is already done inline in the settings test with a small Restore struct. Since the new test needs the same thing, I'll move that into a shared SourceTables helper and use it in both places.